When Form1 opens, the Text2 text box does not get keyboard focus, so users must click into it before typing. The form should put focus on Text2 itself when it is created. Its test should check that the form does this on its own rather than doing it for the form.

Right now the test's init waits for the window to become active, looks up Text2 as a QPlainTextEdit, and then calls Text2->setFocus() itself. That hides the real problem. Form1::createControls builds every control from FormDesign::controls() and looks up Text2, but it never gives it focus. The form only looks correct under test because the fixture does the form's job. The fix belongs in the form. I'll call setFocus on Text2 right after it is looked up in createControls. Setting focus from the test or from some outside caller would keep the behaviour out of the product code.

The test then has to stop setting focus. In the check that already looks at the window title, the central widget size and whether Text2 is visible, I'll add a comparison that QApplication::focusWidget() equals Text2. Because init already waits for the window to become active, focus should have landed by the time that check runs. That is why I'm comparing against the application's focus widget rather than only asking Text2 whether it has focus.